The reasons the store gives for refusing a database file are written inline where each check happens. They are spread across the schema check, the connection code and the file-copy code. Every other user-facing text already lives in the one shared messages collection, where it can be reviewed, reworded or translated in a single place. These refusal reasons are missing from it. They should be gathered there with the same wording, so users see exactly what they see today and maintainers have one place to look after all the messages.

In this file, the schema check `problems` walks a fixed sequence of probes and returns the first reason it finds as a Chinese literal built in place. The probes are `PRAGMA quick_check`, `application_id` against `applicationId`, `user_version` against `userVersion`, any trigger or view in `sqlite_master`, and then each table's columns. Some of these literals take arguments: the SQL error text, the object type and name, or the table name. The header check, `Connection::create`, `checkDatabaseFile`, `checkAndStamp` and `copyDatabase` do the same thing in their own files. The shared message namespace under `korvane::msg` already holds the other user-facing strings, so these refusal reasons are the odd ones out.

I will add one named constant per reason to the messages header, in a block for "not a usable database" reasons. Each keeps its exact text and `%1`/`%2` placeholders. Every call site will use the constant with the same `.arg(...)` arguments in the same order, and this file will include `store/messages.h`. I prefer this to a helper that builds messages from codes because callers already pass plain QStrings around, and the shared header is the pattern the project already follows. Two returns are not user wording and stay as they are: the raw `lastError().text()` results, and the `"%1：%2"` join in `copyDatabase`.

The main risk is a character drifting during the move. The fullwidth parentheses and the curly quotes around table names must come across unchanged. `foreignObjects` also needs to keep taking two arguments in a single `arg` call. The checks, their order and their conditions stay the same; only the strings move. A test should open a few crafted files and compare the returned text against the constants. Good cases are a foreign `application_id`, a higher `user_version`, a stray view, a missing table and renamed columns. The test should also pin that the expected names appear in the argument-bearing messages.